The evaluation and simulation commands each assemble their JSON output by hand with printf calls. Each has its own number formatter, and the two work differently. Commas and nesting are managed by hand, and nothing escapes the strings that go in. Any change to the fields risks broken JSON. I want both `--json` outputs to come from one well-formed, properly escaped source of JSON. Field names, field order, `null` for NaN and the `"inf"`/`"-inf"` strings for missing likelihood-ratio ends must stay as they are. Every number must still read back as the same double.

Right now PrintEvaluationJson writes the object line by line with fprintf. It adds the trailing comma after every result and then handles the last likelihood-ratio end specially so that end gets no comma. It turns doubles into text through a local JsonNumber, which uses std::to_chars and returns "null" for non-finite values. The simulation printer does the same job in a different way: it tries %.17g and then shorter %g precisions until strtod reads the value back. So there are two hand-rolled number formatters and two sets of manual comma and brace bookkeeping. The key and status strings are pasted in through %s without escaping. It works today only because the fields are fixed.

I'll build the object with nlohmann::ordered_json and print json.dump(2) followed by a newline. I choose ordered_json over plain json because plain json sorts its keys. That would reorder the nine results, status and likelihoodRatio, and the key order is part of the documented output. The library writes non-finite floats as null, so NaN results still come out as null. The infinite likelihood-ratio ends still need a special case: I keep checking std::isinf and store the strings "inf" or "-inf". A NaN end falls through and becomes null, the same as before. Both JsonNumber and the charconv include go away.

One thing changes that I have to admit: the library's float output reads back exactly but is probably not always the shortest form. So the header comment and the `--json` help text should say "decimals that read back exactly" rather than "shortest". The simulation printer gets the same treatment so both outputs share one path. The build setup probably needs the dependency added, and that still needs a look. Tests should parse the output and check the key order. They should check null for NaN, the "inf"/"-inf" strings, and that every number parses back to the identical double.